The shared preferences document and the app folder layout sit in the app startup layer. Yet the log dialogs and the exporters need them too, and they have to pull in app startup code to get them. These pieces should be available to those modules without that coupling.

Today StationIdDialog forward-declares tenlog::app::SharedPreferences and keeps a reference to it. Its source pulls in the app-layer SharedPreferences and FormScaling headers. The ADIF export context and MainWindowServices include app/AppStartup.h only to get AppFolders and SharedPreferences. So the log and export layers depend on the startup sequence, even though AppStartup only owns a copy of the folders and the document.

I'm moving SharedPreferences (and callSignFileStem with it), AppFolders and scaleFormToScreen into a tenlog::common namespace. AppStartup keeps owning the members, now typed common::. I'd rather do this than keep app:: aliases, because aliases would leave the log headers naming the app layer. For this header, the forward declaration and the constructor/member types switch namespace, and nothing else changes.

Other users need to change too: the Cabrillo context, the ADIF context, the main window services and the tests. The tests should still pass with only renamed qualifiers and include paths, plus the callSignFileStem spelling in the shared preferences test. That shows the round trip of the shared preferences document and the startup paths behave the same after the move.